One client can open connections until it holds every slot of the HTTP server, shutting everyone else out. Idle connections that never send anything keep their slots until a timeout. Unparsed input such as chunked-body framing has no clear bound, and the connection limit can exceed what the descriptor limit allows. Connection capacity should be shared fairly and should hold under load.

Today ServerConfiguration has one connection cap, maxConnections, set to 1024. A connection that arrives beyond it is closed at once after being accepted. That cap ignores who the peer is, so one address can take every slot. It also ignores the process descriptor limit. Silent connections keep their place until headerTimeout. maxHeaderSize, 16384, covers only the request line and header block. It says nothing about chunk-size lines, extensions or trailers that are buffered but not yet parsed.

I'm adding maxConnectionsPerClient, default 128. It counts IPv4 addresses singly and IPv6 by /64, since one host usually owns a whole /64. At start, Server::start lowers the effective limit to what the descriptor limit leaves after a reserve. When a connection arrives at the limit, the same I/O thread's longest-waiting connection that has received nothing is evicted in its favour. If there is none, the newcomer is closed. Evicting across threads would need locking, so I keep it per thread. Unparsed bytes are capped at maxHeaderSize plus 4 KiB, and a chunk-size line, extension or trailer that overruns this gets 413 and is closed. Tests should check the per-client cap, IPv6 /64 grouping, eviction order versus refusal, and the 413 on oversized chunk framing.